When a stored trend file is cut short by another program while it is being read, the reader carries on as if nothing happened. It reads zeros past the new end and treats them as samples. Interval and alarm reloads then show bogus rows, with zero times and values, after the real data, and nobody is told that the file lost part of itself. Readers should be able to tell which records the file still holds. The recording should end where the file now ends, and the user should be told that the trend file is lacking.

Today the file object learns the length on disk once, when the file is opened. After that, `fileLength_` moves only with the object's own writes. `cover` zero-fills a new buffer region and then reads into it. The read's result is ignored, so a read that returns fewer bytes than asked for leaves zeros behind, and nothing records that it happened. `GetTrendRecord` decodes whatever sits in the buffer. A record past the cut therefore looks like a real sample with time zero.

I want the loader in `cover` to compare what it got against what it wanted. This applies only to a read-only file. A writer extends files on purpose, so zeros past the end are expected there. If a read-only load gets fewer bytes than wanted, I move `fileLength_` back to where the read stopped and set a `cutShort_` flag. On the header side I expose `cutShort()` and `holds(end)`. I also add two functions: `ReadTrendRecord`, which returns nullopt for a record the file no longer holds, and `TrendRecordHeld`. Callers could instead compare `size()` before and after, but the cut is only found by a read. So the truth belongs in the file object, and each record is checked right after it is read. `ReadTrendRecord` reads first and tests afterwards for that reason. While I am in `cover`, I can fill only the bytes not read instead of zeroing everything first. That also avoids building a temporary array for the path that grows the buffer's end.

The edge cases are a cut exactly at a record's end, a cut inside a record, a cut inside the first record, a cut to zero length, and no cut at all. A record whose end lies beyond the new length is not held. That means checking the record's end offset, `record * TrendRecordSize`, with 1-based records. A partially read record is then rejected. A failed seek counts as nothing read.

The interval and alarm reloads should break at the first unheld record and note a lacking trend file when `cutShort()` is set. The test should open a file larger than one chunk, read its record count, truncate it on disk to each of those cut points, and then walk every record. For each case it should check which records read back with the right time and value, check `TrendRecordHeld`, `cutShort()`, and that `size()` equals the cut length.